The drawing tests never check what happens when the base printable report component is asked to draw. It has no drawing of its own, so calling Draw on it should fail loudly with the "Abstract Error" exception and never quietly succeed. That contract needs a test that pins it down.

The shape, picture and page tests draw real components onto a small 96-dpi sheet and check pixels. Nothing covers TfrxReportComponent itself. Its Draw is meant to be abstract, so a caller that forgets to override it should get EAbstractError and not a silent no-op. I probably need to check in the component's implementation that Draw really raises EAbstractError with the message "Abstract Error". If it does not, that is what has to change, not the test. A base instance built with a null owner should be enough.

I am adding the test in this file because the sheet helper and the draw-call pattern already live here. I am also extending the header comment so it mentions the base component. The test calls Draw with scale 1 and zero offsets on a small TShapesSheet. If the call returns, the test fails with ADD_FAILURE. If it throws, the test catches EAbstractError and compares its Message() to u"Abstract Error" exactly, so the text is fixed too.